The file-local constant holding the "VORNA-1 — connecting" text is named in the k-prefixed style. The rest of the codebase uses snake_case identifiers, so the name stands out when reading this file. Rename it to match the project's naming convention. The text the user sees in the tray menu and tooltip must not change.

In the anonymous namespace there is a constexpr char array named kConnecting. Its value is "VORNA-1 \u2014 connecting". setup_app reads it in two places: as the label of the "status" menu item it creates through create_menu_item, and as the tray tooltip in TrayIconSettings. Everything around it uses lowercase snake_case, for example thread_error, setup_app, tray_settings and menu_on_left_click. The k prefix is the only Google-style holdover I can see here. I'll rename it to connecting_text, which says what the value is and reads like the other identifiers.

This is a rename only. The string literal stays exactly the same, and both uses in setup_app move to the new name. The constant sits in an anonymous namespace, so it has internal linkage, and no other translation unit can be referring to it. Even so, I'll do a quick search for kConnecting to catch any leftover use in this file. No behavior changes, so no new test is needed. Existing tests that check the status label or tooltip text should pass unchanged.